The source tree is inconsistently formatted. Short functions are spread over several lines, and calls or signatures are wrapped even when they would fit on one line. We want the whole project brought to one consistent formatter style so that diffs stay small and reviews focus on behaviour, not layout.

In this BMP decoder, MemRow is a one-expression inline function spread over three lines. In DecodeBmpImage, the StartReaderImage call with its "return -1" is broken across two lines. Other files show the same pattern: short functions expanded, declarations wrapped early, and trailing comments padded unevenly. The cause is probably a wider column limit and settings for single-line short functions and statements that the code was never reformatted to. The cleanest fix is to run the agreed formatter configuration over the whole tree rather than hand-editing single spots. That way MemRow collapses onto one line and the StartReaderImage guard becomes a single line. The cost is that some lines elsewhere get re-split the other way, as in MovieRenderer::FrameBytes.

Nothing in the logic may change. The bottom-up row arithmetic in MemRow and the RGB24 pitch rounding stay exactly as they are. Tokens must be identical before and after, so a plain rebuild and the existing decoder tests are enough to confirm that.